The encoding header keeps its private data members in a trailing-underscore style (target_, object_), while the project is being moved to one member-naming convention, the m_ prefix, also used in the network API and the keyed decoding container. The mixed styles make the coding headers harder to read side by side with the rest of the code and invite inconsistent new code. The encoder, the single-value encoding container and the keyed encoding container should follow the m_ convention. Behaviour, the public interface and the JSON they produce must stay exactly the same.

Today Encoder holds a pointer to an nlohmann::ordered_json named target_. Its target() accessor dereferences it, and container<K>() turns a non-object target into an empty object before handing it to KeyedEncodingContainer. SingleValueEncodingContainer also holds a target_ pointer and writes nil, strings, 64-bit integers and nested values through it. KeyedEncodingContainer keeps an object_ pointer and builds a child Encoder per key. None of this is wrong in behaviour. The only problem is naming: the rest of the codebase is moving to the m_ prefix, and these classes still use the old trailing-underscore form.

The fix is a pure rename: target_ becomes m_target and object_ becomes m_object. I'm keeping the public accessor target() as it is, because callers depend on it. The m_ form also removes any visual closeness between the accessor name and the member. I considered renaming the accessor or making the members public, but that would change the interface for no gain. I'm keeping the pointer type too, so the containers stay cheap to copy and assignable, which a reference member would prevent. The constructors stay explicit and noexcept, and container() and singleValueContainer() keep their current logic.

The float overload of SingleValueEncodingContainer::encode is defined out of line in a source file. It writes through the same member in two places: the non-finite branch that stores null, and the final store of the shortest round-trip double. Both must change in the same step, or the build breaks. The same convention applies in the other places the project is moving over, such as NetworkAPI's case, parameters and two string members, and the keyed decoding container's decoder, values and presence mask. Those renames go alongside so that the headers agree. Anything else that reaches into these privates, like friends or tests, probably needs a look, though as private members they should not be referenced outside their own classes.

Since nothing observable changes, the existing coding tests are the check. They should still pin down a few things: encoding into a non-object target replaces it with {}; keyed members appear in the order they are encoded; a nil encodes as null; a non-finite float encodes as null; and a float like 72.35 serialises as 72.35 rather than its widened double form. A clean compile of every translation unit that includes the header confirms no stale member name remains.